Codec modules loaded at runtime do not follow the core's limits on image size and frame count. A module can decode an image larger, or with more frames, than the core allows. Modules should receive the same limits the core enforces, so decoding behaves the same whether it runs in the core or in a module.

When Open loads a module, it looks up the entry function with dlsym. It builds a Host holding only TraceFromModule, the core pointer and g_codecThreads, then passes that Host to entry. Nothing about image byte limits or frame count limits reaches the module. A module therefore has no way to apply the limits the core uses in FFBasic. I will add both values to the Host: FFBasic::FFImageBytesLimit and FFBasic::FFFrameCountLimit, read from FFReader.h, which this file needs to include. Passing them through Host follows the way g_codecThreads already reaches modules. Making each module hard-code its own copy would let the values drift apart.

The Host struct definition needs two new fields, placed after the threads field so the aggregate initializer matches. Its type should be checked against the types of the FFBasic values. This changes the host ABI, so modules probably need rebuilding, and a version check may be worth adding. Each module also has to start reading and enforcing the limits. A test should load a module and confirm it sees the same limit values the core uses, and that an oversized image or an image with too many frames is rejected.